When the bus layer refuses a parameter list (too many entries, or nested too deep), the host only gets COMMANDSTATUS=FALSE with empty error strings. It cannot tell a refused list from an ordinary failure, and it does not learn why. This matters most for SendPointsList. A site with more points than one call can carry just sees a failure, with no hint that it should split its points across several clients. A refused list should answer with a COMMANDERROR giving the reason, and the log line should give the same reason. For oversized points lists, the reason should state the 65,535-point limit and what to do instead.

Today, when a list is refused before it reaches the driver object, ExecuteCommand and SendPointsList both reply with COMMANDSTATUS=FALSE followed by two empty strings. That is exactly what a list that did reach the object gives, for example one sent to an object with no site open. The refusal is probably logged somewhere, but the host only sees the reply, so the reason never reaches it. The cause is simple: the refusal path builds the generic false reply and puts no text into the COMMANDERROR slot.

I want the refusal to fill that second entry with "COMMANDERROR=the parameter list was refused: " followed by the specific reason. The same reason should go into a warning line of the form "warning: refused the parameter list of SendPointsList on <path>: <reason>", so that log and reply never disagree. I could instead answer with a D-Bus error message. But hosts read the three-string reply and expect a ReplyMessage, and the existing tests assert that reply shape. Keeping the normal reply and only filling the error slot is the least disruptive option. For ExecuteCommand the reply should carry the same error text as SendPointsList for the same refused list.

The entry bound is where the wording has to be exact. A points list has one COMMAND entry plus POINT0..POINTn. So 65,535 points make 65,536 entries and must still be accepted, while 65,536 points exceed the bound and are refused. The reason text for that refusal reads: "more than 65536 entries; a points list holds at most 65535 points (POINT0 to POINT65534) beside its COMMAND, and a site polls more when they come from several clients". That phrasing tells the host both the limit and the way around it. The bound must hold whether the list arrives as a plain string list or as a list of variants, since both forms come over the bus. The accepted case must log nothing.

In the existing test that walks oversized and deeply nested lists, each case needs to record whether it is refused and by which reason prefix. Refused cases then check that the points reply's error starts with the refusal text plus that reason, and that the exec reply carries the same error. Cases that reach the object still expect the plain FALSE reply with empty strings. The check that "hunter2" never appears in the log stays, so that the new, more talkative log line leaks no parameter values. The refusal code itself has to carry a reason string out to both the reply builder and the logger. I still need to check how the depth and size checks report which limit they hit.

The new test opens a site, then sends 65,535 and then 65,536 points, each in both list forms. It asserts a ReplyMessage every time, the exact three-string reply for each size, an empty log for the accepted size, and exactly two identical warning lines for the refused size, one per list form, naming the object path and the reason.